In Tessik, Quit Tessik (Ctrl+Q) and Settings… (Ctrl+,) are program commands, but today they only act when the main window itself has focus. From the settings window, or from a sheet over the main window such as the add-app sheet with its search field focused, pressing those keys does nothing useful. Both shortcuts should work from every window the program shows, including sheets with a text field focused. A test should keep this from breaking again.

The main window holds the Quit and Settings… commands, so their shortcuts probably stay scoped to that window. When the settings window is active, or a sheet over the main window has focus (the add-app sheet's search field, for instance), Ctrl+Q and Ctrl+, never reach those commands. A focused QLineEdit may also take Ctrl+, or Ctrl+Q for itself. I need to check how the actions are built, with what shortcut context and in which window, and then make them application-wide so every top-level window and sheet reaches them. Copying the shortcuts into each window is the wrong fix, because every new window would then have to remember to do the same.

The test should press the keys the way the desktop delivers them: to QGuiApplication::focusWindow(), with Ctrl held. Sending them to a chosen widget would hide the very scoping problem I am fixing. There are two rows. In the first, shell->openSettings() opens the settings window and Ctrl+Q is pressed there. In the second, I trigger the top bar's add-app action, wait for the sheet to become active, focus its QLineEdit and press Ctrl+,. The settings window should then become visible. After that I reactivate the sheet and press Ctrl+Q from it.

Quit ends the event loop, so I post the keypress with QTimer::singleShot and check that runUntilQuit() returns 0. That proves the program quits normally and does not hang. The QLineEdit include is needed to find the field. The sheet case is the tricky one: focus must really sit in the text field, which is why I wait on QApplication::focusWidget() before pressing anything.